When an element answers with a short feedback record that lacks the SFN or buffer value, the confirmer still stores those fields into the section, overwriting good stored values. The stored SFN and buffer should stay unchanged unless the answer actually carries them.

Right now takeSfnAndBuffer always writes record.sfn and record.buf into the section as "sfn" and "buf". A short answer that never carried those fields still gets written, so whatever the record holds for them replaces the previously stored numbers. The next selection then shows values the element never reported. The record needs to say whether each value was present, so I'm relying on hasSfn and hasBuf flags on FeedbackRecord. Each write is guarded by its own flag rather than a single combined one, because a record could carry one value without the other.

The parser that builds FeedbackRecord probably needs to set these flags according to answer length. That still needs a look. Test fixtures that build full answers, like matchingAnswer, must set both flags true, or the existing expectations would silently stop seeing writes. A test should pin down that a full answer still stores both values. It should also check that an answer with a flag false leaves the previously stored key untouched.